The request parser's head limit behaves differently depending on how the client's bytes happen to be split into receives. When the receive that completes the head also carries body bytes, those body bytes count against the limit. A request whose head is well under 65536 bytes can then be refused with 413, while the identical request split differently is accepted. Only the head, blank line included, should count, so the outcome is the same however the data arrives.

Separately, HTTP/1.1 clients that send "Expect: 100-continue" get no interim reply. They sit idle before sending their body. The server should answer them with 100 Continue once it has accepted the head.

Today `receiveHead` loops: it searches the buffer for the blank line, then receives a chunk and appends it. If the buffer has grown past `kHeadLimit`, it sets 413 and fails. That size check covers the whole buffer, so body bytes that arrive together with the end of the head are held against the limit. The existing parser test even records this. A head of 65447 bytes followed in the same receive by body bytes that pass 65536 is refused, while the same request in receives that stop at 65536 parses. That dependence on receive sizes is the bug.

I want the decision made on the head's own length. After each receive, I search from `searchFrom`. If the blank line is found and its end lies within `kHeadLimit`, I return its position, whatever trails it. If it is found but ends past the limit, or it is not found and the buffer already exceeds the limit, the answer is 413. The tail rewind then moves to after the receive, guarded by the buffer being at least as long as the blank line. A blank line split across two receives is still found. A head ending exactly at the limit is accepted, and one a byte longer is refused.

For 100-continue, `parseRequest` gains an optional callback, which it calls only after the head has been parsed and the body length is known. I send it only when nothing of the body has arrived yet, the body is non-empty, and the version is not HTTP/1.0. The `expect` header must also equal "100-continue", compared ignoring ASCII case; any other expectation is ignored rather than answered with 417. Putting the decision in the parser avoids re-reading headers elsewhere. A callback rather than a sink keeps the parser free of writing.

Elsewhere, `answerRequest` builds the callback from the socket and the response writer gains the interim status line. In the same pass, the pool also gives handlers a way to step aside. Tests should cover several things. The old table case now parses and gets 400. The same heads at 65000, 65536 and 65537 bytes should give the same outcome and body whether the pieces are 1, 1000, 8000 or 8192 bytes. The continue line should be sent only under the stated conditions.